With one client at a time, the service spends effort that only pays off under load. After handing a request to the last idle worker, the supervisor still tries to read another request to post ahead, and with one client that receive finds nothing on every request. Both the supervisor and the workers also spin on the CPU while waiting for a reply or a job. Light load should cost no extra receive per request and no busy-waiting. Under load, requests should still be posted ahead to busy workers, and replies and jobs should still be picked up promptly.

Today `drainFront` takes a request and stops reading only when nothing is queued, no worker is free and `pool_.canPostAhead()` is false. Whenever a busy worker can take a request posted ahead, it goes on to another receive. Under load there is usually a request waiting, so this pays. With one client sending one request at a time, that receive finds nothing, every time. On top of that, `wait` spins through `spin_` until `pool_.anyReplied()` before sleeping. Each worker's `awaitJob` spins too before parking on the futex, and it sets `parked` so that `post` can skip the wake-up.

The read-on is worth keeping, but only while it keeps finding something. I track whether the last attempt found a request, in `readOnFinds_`, which starts true so the first attempt happens. When a receive made past the last idle worker succeeds, the flag becomes true. When such a receive finds nothing, it becomes false. While the flag is false, `readOnWorthIt` says no, except once every `kReadOnRetry` calls (16), so a return of load is noticed within a bounded number of rounds. Because of the `&&`, that count only advances on rounds where `canPostAhead()` holds. That is fine, since the read-on is only possible on those rounds. When it says no, the loop leaves with `lookAgain_` false, the same exit it takes today when posting ahead is impossible. Whatever arrives meanwhile waits for a reply, the descriptor or the backstop, and ZeroMQ's per-connection queue bounds what gathers. Once requests are queued in admission, everything is still read, so refusals go out at once.

A simpler choice would be to stop reading on altogether whenever a worker is busy. That would lose the post-ahead throughput under load, which is exactly what the existing path exists for. An adaptive flag costs two members and keeps both cases.

The spins I would rather drop entirely than tune. A spin burns a CPU that, with several workers, another worker running Lua could use. It also forces the `parked` handshake with its sequentially consistent pairing. Without it, the worker simply calls `futexWait(control.state, state, kLongestWait)` on the state it just loaded. The kernel's compare means a post that landed in between is not missed, and any other wake-up just loops and looks again. `post` then stores `state` with release order and always calls `futexWake`. The `parked` field leaves `Control`, and the header comment about spinning workers goes with it. `anyReplied`, `SpinBudget` in both the loop and the worker, the `spin.h` includes and the `spin_` member all go too. `wait` returns early only when intake is open and `lookAgain_` is set. Otherwise it announces sleep and waits on the doorbell. Whether `usableCpus()` and `spin.h` still have other users needs a look before either is deleted.

One edge to watch is `readingOn` within a round. It is recomputed after each `take`, so a success marks `readOnFinds_` only when the previous take left no worker free and nothing waiting. A miss marks it false only in that same situation, never when the receive was for an idle worker.

Tests should pin down the following. With strictly sequential requests from one client, receives that find nothing stop after the first miss, apart from the periodic retry. Under concurrent load, posting ahead still happens. After a miss, a read-on is tried again within 16 eligible rounds. Workers still wake on every post without any spin, including a post made just as the worker is about to wait. Stop and signal handling still come through within their interval.